When a group's conversion factors are derived by chaining, units that are very far apart can produce factors a double cannot hold. For example, one unit is 1e300 of the base and another is 1e-300 of it, so the pair between them is 1e600. Today nothing detects this. Derivation either leaves such a pair unknown or stores an infinite or denormal value, and the user gets no clear report. I want a way to find the first unit pair whose factor is out of range, so the caller can tell the user which pair is at fault.

DeriveFactors fills the matrix by propagation and reports the first pair it could not relate. It does not distinguish a pair left unknown because nothing links it from a pair that was lost because the chained product overflowed or underflowed. The existing test already makes sure underflowing links never yield an infinity. That same behaviour means an out-of-range pair can end up simply unknown, and so it looks like an unrelated unit. I want a separate check, FirstUnrepresentableFactor, that scans units 0..n-1 row by row. It should not fold into DeriveFactors, because its callers already treat that function's return value as "could not relate".

I treat a known factor as sound only when std::isnormal holds for it. That excludes infinity, NaN and denormals, whose reciprocals overflow. For an unknown entry I look for any third unit k that knows both r and k and also k and c, and I flag the pair if the product is not normal. That is how a derivation loses the pair. A unit related to nothing stays merely unknown and is not flagged. The scan clamps n through UsedUnits, as the other code probably does.

The tests need FarApartUnits as a fixture: after derivation, pair (1,2) should be the one reported. A stored infinity must be flagged, and so must a denormal such as 1e-310. A wide but sound spread with an isolated fourth unit must come back empty. An infinity planted beyond n must be ignored. I add <limits> to the test for the infinity values.